The resize options type is called ResizeRules. Every other project type carries the T prefix: TScreenBitmap, TPictureEffects, TPictureDrawingPlan, TGdiplusSession. This one stands out when reading the code and makes the naming harder to predict. I want the type renamed to follow the T-prefix convention everywhere it appears, including declarations, the loading entry point, benchmarks and all tests. Behaviour must stay exactly the same. This is purely a naming cleanup, so the codebase reads consistently and new code doesn't copy the odd name.

The resize options type, ResizeRules, has public fields: MinStretchSize, MaxStretchSkew, Stretch, FitAndCrop, FitBeforeTile, Tile and FillingColor. It is the only type among its neighbours without the T prefix. In this composition picture test file it appears in four places. The StretchAlways helper returns one. The Load helper takes one by const reference and forwards it to loading. Two tests build one locally: the tiling test and the fit-and-crop test. Outside this file the name also appears in the LoadTilePictureToBitmap declaration and definition, in calls to PlanPictureDrawing, in the benchmark defaults helper, and in the fitted-picture, reduced-decoding and rules tests.

I am choosing a straight rename to TResizeRules rather than adding a type alias. An alias would leave both spellings alive, and the inconsistency would creep back. Because this is a compile-time identifier, any use I miss becomes a build error rather than a silent behaviour change. That makes a full sweep across the project safe to verify: a search for the old name should come up empty afterwards. Field names and default values stay untouched. Default-constructed TResizeRules{} in the tests must still mean the fresh-install options, as BenchRules assumes.

No new test is needed, since the rename changes no logic. The existing expectations are the check. The tiling test, with its 30 x 20 tile and a filling colour that must not show, and the fit-and-crop test, which fills the screen from the centre of the picture, should pass unchanged under the new name.